The discrete gene-by-environment model loses precision when a covariate carries a large offset, for example a year or a position near a big constant. The model works directly on the design X, so X'X and the cross-products built per family cancel digits. The fixed effects, the likelihood and the log-determinant term then come out less accurate than the data allow. I want the model to give the same answers whatever the covariates' offsets. The design checks and their failure codes should stay as they are. The other mixed models are being changed in the same way, so this one needs to match them.

Right now DiscreteGxeModel is built from the design itself. The constructor hands X to centring::LeastSquares. Each Family holds the members' rows of X, and build_expecting takes log_det_xtx_ from the Cholesky-style factor of X'X. When a column sits far from zero, all of these cancel. Forming X'X squares the conditioning, so a large offset eats digits before any likelihood is evaluated. The determinant picks up the same loss.

My fix is to have the model hold a design_basis::Basis made orthogonally from X, with X = B U, and to run everything on B's columns. That covers the least squares, the families' design rows, and the GLS fits inside evaluation. Whitening X or centring each column myself would only patch this one model. The sibling models (GxeModel, SpatialModel, AutoregressiveModel, AssociationModel) are moving to the same shared basis, so using it here keeps them consistent. Because det U = 1, ln det X'X equals ln det B'B. Since B's columns are orthogonal, that is just the sum of the logs of their squared norms, with no factor of X'X needed. The constructor changes to take the basis by value and move it in. Member order matters here: basis_ has to be declared before least_squares_ so that least_squares_ can be initialised from basis_.columns(). I also expose basis() so callers can map results back. I'll add a note that Evaluation's beta and covariance are on B, not X.

The validation stays as it is. The rank check and the X'X factor attempt still reject rank-deficient designs with DISCRETE_GXE_DESIGN_RANK_DEFICIENT before any basis is built, so the basis only ever sees full-rank input. p_ still comes from the design's column count. I still need to check everything that reads beta or covariance from an evaluation or a test result. Reported fixed effects should probably be mapped back to X through U, the way GxeModel::fit_from is described as doing. Anything that used least_squares() coefficients as X-scale values needs the same care.

For tests, I'll take a design, add a large constant to one covariate, and check that the likelihood-ratio statistics and objectives match the unshifted run to tight tolerance. I'll also check that log_det_xtx() matches the value computed from X'X on a well-conditioned design, and that rank-deficient designs still fail with the same code.